The Z oscillator's callback render hands each sample to its caller one at a time. The grain engine, which runs its two high-pass filters on those samples as they arrive, wants to treat four samples at once so it can run both filters as lanes of a single vector recurrence. One-at-a-time delivery prevents that. The oscillator also applies its one-sample-late step correction per sample even across stretches with no restart. The oscillator should hand out its samples in groups instead, with output bit-identical to what it produces today, including at restarts and at block ends that do not fill a group of four.

Today the templated Render in ZOscillator computes Z four samples at a time with FourZ. It then walks those four one by one. For each it takes the carried next_sample, zeroes it, folds in restart_current and restart_next when restart[i] is set, calls emit(start + i, this_sample), and adds z for that sample into next_sample. The caller sees single floats in order. That is why the grain engine's filters can only run as scalar chains, one sample per call.

I'll change the callback contract to emit(first, samples, count). The four samples are collected in a local array aligned to 16 bytes, and I align z as well. Then a caller can load them with an aligned SSE load and interleave them with its own four inputs. The plain overload that writes into out just copies count samples starting at out[first]. When a group is a full four and AnyOfFour finds no restart in it, the one-late shift reduces to a fixed shuffle. The same OneLate helper the grainlet loops are switching to can do it, filling samples and returning the new carry. Only groups that contain a restart, or a short final group, fall back to the scalar loop, and that loop has to produce exactly the same arithmetic as today.

The edge cases are the short group and the restarts. kChunk is 16, but n can be smaller and not a multiple of four. In that case count is n - group, and the lanes of samples past count hold values from an earlier group, or were never written if no earlier group filled them. Callers must ignore them. The grain engine's count == 4 branch probably reflects that, and its short-group path needs a look. A restart anywhere in a group takes the whole group to the scalar path, so the ordering of the carry stays exact. next_sample_ is still stored once at the end of Render.

The grain engine has to move to the new callback, and the grainlet oscillator gets the same grouped fast path in its own loops. A test should compare the grouped render with a reference that renders sample by sample, for both the grainlets and the whole engine, and require bitwise equality. It should use block sizes that are not multiples of four and carrier frequencies high enough that restarts land inside groups.